FileOpenName and FileSaveName each build an identical request by hand and differ only in the request kind. Anyone changing how file prompts are set up has to edit both in the same way. Collapse the duplication while keeping both public functions' behaviour and signatures exactly as they are.

Right now FileOpenName and FileSaveName each make a Request, set kind, title, filter and defaultText (from current), then return ask(q).text. The only difference between them is Request::FileOpen versus Request::FileSave. That copy is easy to let drift. If one of them later gains a field, such as a default directory, the other can quietly miss it. I'll move the shared body into a helper that takes the kind as a parameter. I'll put the helper in an anonymous namespace so it stays internal to this file and adds nothing to the public API. Both public functions become one-line forwards.

I'm passing the kind as a plain argument rather than adding a bool like "save". The enum already names the two cases and reads clearly at the call site. The public signatures don't change, so callers and any header need no edits. Nothing else in the file moves: ChooseColor and Beep keep their current form. A test should check that each function still sends a request of the right kind, with title, filter and the current value as defaultText, and returns the reply text unchanged.